Hosts that do not pass the LV2 options feature cannot load the Koralin plugin at all: the TTL declares opts:options as required, and instantiation gives up without it. The plugin should load with only urid:map. The block-length options should be read only when the host supplies them.

Right now the TTL writer in writePlugin lists urid:map and opts:options together as lv2:requiredFeature. Plugin::make also returns nullptr when either the map or the options array is missing, and the header comment says so. So a host without opts:options either filters the plugin out from the TTL, or fails to instantiate it. The options only carry bufsz:maxBlockLength and bufsz:nominalBlockLength, which are hints. They are not something the plugin truly cannot work without. I will move opts:options into lv2:optionalFeature next to hardRTCapable and boundedBlockLength. I will keep opts:supportedOption as it is, make urid:map the only hard requirement in make, and update the header comment to match.

The catch is what happens after make when options is null. Whatever code parses maxBlockLength probably dereferences the options array. That path needs a look, and it needs a sane default block size when no options are given. A test should check two things. Instantiation with only urid:map must succeed and run at a normal block size. Instantiation without urid:map, or at an out-of-range sample rate, must still return null.